The program refuses every database that a shared settings file names, even an SQLite file in a group folder that all of that file's writers may use themselves. Such a file should be opened. A server database named by an untrusted settings file should still be refused.

Today DatabaseRefusal passes an empty file to namegate::refusal together with namegate::Use::Database. So the gate cannot tell an SQLite file from a server, and it judges everything as a server. Only the file path is needed to change that. OpenDatabaseConnection already works it out inline: the first of DATA SOURCE, DATABASE and FILENAME, taken relative to MasterDataFolder and passed through ToDiskPath. I'd rather not copy that logic into the refusal. If the two copies drift apart, the gate would judge one file and the connection would open another. So I'll move it into a DatabaseFileOfConnection, declare it here beside DriverOfConnection, and have both callers use it. For a server or ODBC it returns an empty path, so their refusal stays as it is now. The DatabaseRefusal comment should say which cases are now accepted.

The gate then has to judge the file for every writer of the settings file. It should cover reading and writing the file and the -wal, -shm and -journal files beside it, and making those in its folder. It must also follow links, and a file that does not exist yet has to be handled. A test should use a setgid group folder. It should accept a shared file and a file not made yet. It should refuse root's private file, a shared file that has root's journal beside it, and anything in root's private folder. For the private folder, the wording should be the same whether the file exists or not. No refusal should contain the path, because a connection text may hold a password. A server should still be refused.